Turning a file-system path (raw bytes in a std::string) into Qt text, and back, is done by hand in several UI files: the help viewer, the directory form and the file dialogs. Each copy could drift from the others. Every Qt-facing spot should use one shared conversion, so paths with non-ASCII names show and round-trip the same way everywhere.

The help viewer has its own file-local PathText helper in an anonymous namespace. It wraps QFile::decodeName(QByteArray::fromStdString(path)), and ShowTopic uses it to build the QUrl for the help file. The directory form has an identical PathText copy. The file dialogs inline both directions: decodeName for the start directory and encodeName for the chosen file. Every copy relies on Qt's local 8-bit file-name codec. If any one of them ever changed, for example to fromUtf8, one window would show a path differently from another, or a chosen file name would not round-trip back to the same bytes.

I'll put the pair in a small shared platform/ui header as PathToQt and PathFromQt. The help viewer then drops its helper and its QFile include, and ShowTopic calls PathToQt. The fragment handling and the missing-help branch stay as they are. The other two files change the same way. A test should pin the round trip: PathFromQt(PathToQt(bytes)) returns the same bytes for an ASCII path and for one with non-ASCII names.